The depth-first walk over the role graph does more work per node than it needs to, and it runs once per node on every permission check and group change. Each step goes through the generic hash call, even for exact str nodes that already carry a computed hash. The walk's stack also pays extra reference bookkeeping whenever it grows. I want the walk and the graph updates to cost less per node while behaving exactly as now. Errors must surface as before, a list shortened during the walk must be read at its current size, and `__del__` must still run in a frame of ours.

Right now each node on the walk is a `Visit` struct that holds its successor container and an optional iterator as `Ref` members, plus an index. It is move-only so that growing the vector moves visits rather than copying them. `run` calls `stack_.top().advance()`, and `pop` moves the finished visit out before `pop_back` so that its references are released in our own frame, not inside the vector's noexcept `pop_back`. Every hash in the walk, in `dfs_body` and in `check_new_group_body` goes through `PyObject_Hash`.

The costs come from two places. `Visit` has a user-declared move constructor and `Ref` members, so when the vector grows, each element is moved one by one: the source is nulled and then destroyed, with a check per reference. That is a lot of ceremony for what is really a relocation. And `PyObject_Hash` on an exact str makes a call even when the str already holds its hash. Graph nodes are mostly exact strs whose hashes were computed when they went into the graph, so that call is wasted on nearly every step.

For the stack, I would rather have the `VisitStack` own the references directly than keep a move-only wrapper. Its private `Visit` becomes a plain struct of two raw `PyObject*` and the index, so the vector can relocate it as bytes. `push` takes the two `Ref`s by rvalue, stores their pointers in `push_back`, and releases them only afterwards. If `push_back` throws, the `Ref`s still own the objects and nothing leaks. `advance` moves onto the stack, since it now needs the raw fields. `pop` copies the top visit, pops it, then calls `pyext::drop_reference` on the iterator and then on the successors. This keeps the release, and any `__del__` it triggers, in our frame. I keep `advance` exactly as it is: a non-null iterator uses `PyIter_Next`, and otherwise the list is read against `PyList_GET_SIZE` at that moment. Code run for an earlier successor may have shortened the list.

Some edge cases need care. For lists the iterator is null, so `drop_reference` has to accept null. I'll confirm that, or guard the call. Whatever clears leftover visits when `run` returns -1 partway, most likely the stack's destructor, has to release both owned pointers through `pop`. I need to look at it again now that `Visit` no longer cleans up after itself. The early return for an empty exact list stays, so no frame is pushed for permission nodes.

For hashing, I replace `PyObject_Hash` with `pyext::hash_of` everywhere a node is hashed: `visit_successor`, `dfs_body` and `check_new_group_body` here, and the graph update and lookup helpers elsewhere. `hash_of` reads `cached_text_hash` for an exact str and falls back to `PyObject_Hash` when the cached value is -1. An uncomputed hash, a subclass or an unhashable object therefore follows the old path, and so does an error from a failed hash. This goes with the header now including `private_api.hpp`.

Tests should pin down several behaviours. A walk deep and wide enough to grow the stack several times must give the same discovered set. A successor list shortened by a node's `__eq__` or `__hash__` during the walk must stop at its new size. A non-list successor container must use its iterator, and an iterator that raises partway must propagate the error without leaking. An object whose `__del__` runs when its successor list is released must behave as before. Hashing must still raise for an unhashable node, and str subclasses with their own `__hash__` must still be consulted.